Our fault-injecting files seam for tests can refuse opens for writing, but it cannot refuse opens for reading. That means no test can cover a data file that is there but cannot be opened, so we cannot check that the engine reports that case differently from a missing file. The seam also has to keep matching the files interface, whose whole-file save now takes an optional warning. Tests need to be able to refuse read opens on their own, and a save through the seam must pass the real implementation's warning back to the caller.

Today `FaultyFiles::Open` fails only when `write` is set and `write_open_fails` is true. A read open always goes through to the real files object. So in a file-open test, "locked.bin exists but can't be opened" looks the same as a good file. I'll add a `read_open_fails` setting next to `write_open_fails` and make the check choose by direction: write opens look at the write setting, read opens at the read setting. Keeping them separate lets a test refuse reads while writes still work, and the other way round. I'll keep the opened-path record before the check, so refused opens still show up in `opened`.

The `platform::Files::Replace` interface now takes a `std::string* warning` that defaults to null. `PosixFiles` uses it to report a directory sync that failed after a save that still stands. The seam's override has to take the same parameter, or it will no longer override. It also has to pass `warning` through to `real_.Replace`, so a caller sees the real warning. The fault paths stay as they are: `write_open_fails`, `rename_fails` and the disk-full bookkeeping return false before the real call, and they don't touch the warning. That probably works because the real implementation clears the warning only when it is called. A caller should not rely on the warning being cleared when the seam fails early.

The header comment should list read opens among the faults it can inject. A test should cover a read-only refusal giving the "there but cannot be opened" trace, while directories, pipes and missing files keep their own messages.